The routine that opens an existing target file, locks it against changes and reads its sums and trailing bytes sits in the restore-record interface. Other code, such as the format-2 keep path, also needs it. It should become a general file helper, with the same behaviour for every caller.

Today RestoreOpenOld opens the target with GENERIC_READ, no sharing and OPEN_EXISTING, so the file cannot change while it is read twice. It clears old->have, runs SumOpenFile with the caller's how, then sets old->size from sums->size and old->start to size minus have. It returns 0 if it opened the file but did not read it. If the open fails, old->file is INVALID_HANDLE_VALUE. RestoreAddWhole uses it, and so does Restore2Keep with SUM_FORMAT2. Nothing in it touches record state, so it does not belong among the record functions in the restore header.

I will move the body unchanged to a neutral home and give it a neutral name. The place is probably next to SumOpenFile or wherever OldFile is declared, which still needs a look. I will drop the old declaration instead of keeping an alias, so the helper has only one name. Both callers then switch to the new name, and every other caller needs a check.

Tests should pin down three things: a missing target gives PR_NOTWRITTEN from both paths, size and the tail window match the file, and a second writer is refused while the handle is open.